The program's language is stored as free text. A name it doesn't know, such as a misspelling, leaves the window texts unchanged, and every text chosen from the state comes out empty. The language should only ever be German or English, with English used whenever the name isn't recognised, so the program always shows readable text.

Right now `SetzeSprache` copies whatever string it gets into `m_state.gstrSprache`. It applies the German texts for "deutsch" and the English ones for "english" or an empty string. Any other value is still stored, but no texts are applied, and `ProgramState::pick` then returns empty strings. `applyLanguageTexts` also copies the four start-up messages into the state through `setStartupMessageTexts`. That copy can go stale if the language changes somewhere else.

I'm making the language a closed `Language` value in `ProgramState`, with English as the default. I'll look the name up, probably with "deutsch" and "english" as the accepted names, and fall back to English when it isn't known. Then the stored value and the applied texts can't disagree. The stored start-up messages go away, because texts are now fetched by id in the current language. The tests and helpers that passed the old string constants need to switch to the enum. A test should check that "deutsch" gives German, and that an empty or unknown name gives English.